The "Datenaufzeichnen1" command in the File menu is still disabled, so the main window cannot record measurement data to a file. The command should work. It should ask for a CSV or XLS file, start and stop the recording, and show the timer period in the interval label on the actual page. The label name should match the form's own name for it, Label10.

Right now the header keeps LOGTimer and exposes it through recordingTimer(). It calls the interval label Label1, and nothing owns the recording. Datenaufzeichnen1 is created disabled, and FormShow only sets LOGTimer's interval directly. The recorder in the core needs a view and a file sink. The window needs someone to run the save dialog, react to the timer and stay in step with the menu caption. I don't want all of that inside TMainFrm, so I'm putting it into a separate QObject, RecordingBinding. It is created right after LOGTimer and given the action, the timer, the interval label and the message proxy. The header only needs a forward declaration, a recording_ pointer owned through the Qt parent, and a recording() accessor.

I'm renaming Label1 to Label10 so the name matches what the binding writes into. FormShow should then set the interval through the recorder instead of on the timer directly. Tests should check that the command is enabled. Choosing a filter in the save dialog should change the format and the default suffix. Cancelling the dialog should start nothing. A timer tick should write the interval into Label10. I still need to check how FormHide calls finishForShutdown before the port is closed.